Several form windows each define their own identical private helper that converts design coordinates in twips to pixels and sets a widget's geometry. These include the viewer window (Feuille6), the test help window, the learning window and the advanced test window. The copies are word-for-word the same, so any fix or change to how forms turn twips into positions has to be made in every copy, and new forms will probably paste yet another one. I want one shared way to place a control in twips, used by all these windows, with no change to where any control ends up on screen.

Right now the viewer window's file has a file-local `place(QWidget*, int left, int top, int width, int height)`. It calls `setGeometry` with `twips()` applied to each of the four values. The local builders `makeCell`, `makeBox` and `makeImage` call it, and so does the `ViewerWindow` constructor for the Etiquette labels, the operation labels (`lblOperationTitle`, `lblOperation`, `lblEgal`, `lblBase`, `lblExposant`, `lblEgal1`, `lblExponentiation`) and `Commande1`. The test help, learning and advanced test windows each carry the same four-line helper inside their anonymous namespaces. Nothing is wrong with any single copy. The trouble is the duplication: the twips-to-pixel placement rule is a property of the whole form runtime, not of each window.

My plan is to move the function once into the shared helper file that already holds `PlayMediaFile`, and name it `PlaceTwips`. That name matches the capitalised style of the shared helpers there. I will make the body exactly the same: `control->setGeometry(twips(left), twips(top), twips(width), twips(height))`. Keeping the body identical is what guarantees the pixel positions do not move. Each `twips()` call still rounds its own value independently, just as before.

I considered a lighter option: keep a local `place` in each file and have it forward to the shared function. That still leaves the per-file boilerplate and two names for one thing. I also considered a `Form` member, since these windows all derive from `Form<...>`. But the viewer's free helpers (`makeCell`, `makeBox`, `makeImage`) and builders that position children of a `QGroupBox`, like `lblTime` inside `Frame1` or `txtHelp` inside the help frame, need to place widgets without reaching through a form instance. So a free function is the better fit. Every call site becomes a direct rename with the same arguments. That includes the expression-based ones such as `written_sum::kEqualLeft`/`kEqualTop` in the viewer and `kDesignWidth - 120` in the help window.

The shared function also needs a declaration in the matching header, next to `PlayMediaFile`'s, and each window file must include that header. Several probably already do for other helpers, but I still need to check each one. I must remove every local `place` definition. If one is left in an anonymous namespace it would be unused and might draw a warning. If I miss one call site, the build will fail at compile time, and that is the behaviour I want. I should also search the rest of the project for other private copies of the same helper beyond these four windows and fold them in too.

One edge case: children of group boxes are positioned relative to their parent, not the form. The function only calls `setGeometry` on whatever widget it receives, so that stays correct. Negative or zero sizes pass through unchanged, exactly as before.

For testing, the useful check is that geometry is preserved. I would build a `ViewerWindow` and assert that a few representative controls match `twips()` of their design values: `Commande1` at 7440, 3030, 1260, 450, a cell from `makeCell` with height 390, and `lblEgal` at the `written_sum` constants. A small direct test of `PlaceTwips` on a bare widget would pin down the conversion itself, so that a future change to the rule can be seen in one place.